The main frame class carries the whole "Tele Trivia" menu inline: its menu pointer, both actions, the builder and both click handlers. This bloats an already large window class. The menu should stand alone as its own piece that the frame owns and hands out. Menu behaviour, starting disabled and following the channel window, must stay exactly as it is.

Today frmOrvelMain declares mnuTeletrivia, mnuStartTeleTrivia, mnuStopTeletrivia, buildTeletriviaMenu and the two _Click handlers as public members. The constructor calls buildTeletriviaMenu() right after buildMenus(). I want to move all of that into its own class that takes the session, the OrvelIRC menu, mnuDashboard and the frame as parent. The frame then holds a pointer, m_quiz, and exposes it through a const accessor, Quiz(), returning a reference. I considered keeping forwarding members on the frame so callers stay untouched. But that would keep the clutter the move is meant to remove, so callers go through Quiz() instead. The object has to exist before anything reads it. WindowSet reads the start action when it sets channel.alsoEnabled, so the ownership and construction order probably need a look.

Every caller needs updating. That covers WindowSet, the hostile-input tests that click start, and this channel test. The channel test checks that loading the channel window enables the start item and unloading disables it. I only change its access path to go through Quiz(). The assertions stay as they are, so the test still pins down that the start item follows the channel window.